Several transaction test fixtures each define their own way to reach the table's file-based transaction log, and they name it differently: Log() in one, TheLog() in another. The status helper exists only in the commit tests. The shared transaction test fixture should offer log access and a status lookup, so every transaction test can use them without copying code.

Today the Commit fixture defines Log(), which casts table->GetTransactionLog() to KsFileTransactionLog, and StatusOf(), which returns the status character from GetStatus(id). The log tests instead derive a class named Log whose only member is TheLog(), doing the same cast. These are duplicates of the same accessor. I'll move Log() and StatusOf() into kstest::TxnTableTest, next to Name() and Recreate(). That needs the KsFileTransactionLog header included there. The other choice, a free helper that takes the table, would still leave each fixture writing its own wrapper.

Moving it has knock-on effects. Commit has to drop its copies, or they'll shadow the base versions. The log tests can't keep a fixture class named Log, because it would collide with the inherited Log() method. So I'll alias the base as TxnLog, rename the TEST_F suites to match, and call Log() in place of TheLog(). The TransactionListener TEST isn't a fixture, so it stays as it is. No behaviour changes. The existing tests should compile and pass under their new suite name.